The shop sites (Taobao/Tmall, 1688, Alibaba international, AliExpress) name their list and picture operations by bare string literals. The same spelling is repeated in the dispatch code, in every site row and in the name-to-function tables. A typo in any one copy still compiles and only fails when the lookup misses at run time. I want each operation named once, in one place, and a misspelling caught by the compiler. The row's album description and login text are also leaving the row description. The album description should stay readable in the source, and the operation name strings themselves must not change.

Today the stores family spells each operation name as text several times. DispatchShops, Dispatch1688 and DispatchTaobao call RunList with literals such as "AlibabaListProducts". StoreRows repeats them in listOps and pictureOps. StoresFamily repeats them again as keys in lists and pictures, where they are paired with the functions TaobaoListProducts, AliExpressListImagePaths and the rest. Nothing ties these copies together. If a dispatch asks for "AliExpressListProduct", the build succeeds and the lookup simply misses.

The fix is to give every operation one named, typed constant in the shop operations header, next to the declarations of the functions it names. List operations become ListOp values and picture operations become PictureOp values, taken from core/siteops.h. The header now has to include that file. Because the constants are inline constexpr, each one is a single entity across translation units rather than a copy per file. Typing them also keeps a list name from landing where a picture name is expected, which a plain string could not prevent. I considered keeping file-local string constants in this source file. That would only fix half the problem, since the rows, the table and the dispatches are meant to share the names, and the other families (Huaban, Wsxc, Weibo, Instagram, Tieba) get the same treatment from their own headers. Doing the stores family the same way keeps them uniform.

The text inside each constant must stay exactly what it is now: "TaobaoListProducts", "Alibaba1688ListProducts", "AliExpressListImagePaths" and so on. Anything else that still matches on the name would otherwise break. Whether anything outside these tables matches on the name needs a look.

In the same pass the rows lose albumIs and login, which matches the other families, so probably SiteRow no longer has those fields. The album description stays as a one-line comment above each row's operations ("An album here: a product offer."), so the meaning is not lost to a reader. The Taobao row's login text "淘宝（强烈建议用小号登录）" drops out of the row entirely. I need to check where login labels are supplied now, possibly loginItems as Wsxc has, so that the Taobao hint is not silently lost. With .login gone, the Taobao row ends at .pictureOps, and the trailing commas and braces need care.

Some details need care. The AliExpress row and the AliExpressImagePaths row share kAliExpressListProducts but differ in picture operation, and that distinction must survive. DispatchShops still relies on AliExpressListProducts to set its own SubType, and that comment stays. RunList has to accept a ListOp, and the lists and pictures maps have to key on the typed values or convert from them. Either way the lookup must behave as before. That belongs in siteops.h and should get a quick check.

A test should check, for every stores row, that each listOps entry has a matching key in the family's lists and each pictureOps entry has one in pictures. It should also check that the name text of each constant equals the former literal. Finally, dispatching a Taobao, 1688, Alibaba and AliExpress address should still reach the same list function and set the same SubType as before.